Each instrument machine declares its own row-byte enum and row sizes, and the songtool's column-name table repeats the same layouts by hand. These copies can drift apart. The sampler should take its track byte positions and per-track width from the one shared description of machine layouts.

The sampler header defines its own TrackByte enum: Note 0, Slot 1, Volume 2, Effect 3, EffectValue 4, with kTrackBytes as a sixth enumerator. The same five names also live in the songtool's hand-written name table, and probably somewhere in the machine layout data. I am already moving drum, sweep and monsta onto shared per-machine row enums in instrument_parameters.h. For the sampler I will pull in sampler_row::Byte with a using-enum, so existing code that writes Note or Volume still compiles unchanged. kTrackBytes becomes a static constexpr taken from machineLayout(MachineType::Sampler)->perTrack instead of a literal, so it cannot disagree with the layout.

This depends on machineLayout being usable at compile time and on sampler_row listing the bytes in the same order and at the same values. Any use of the old TrackByte type name has to go, so I need to search for it. A test should check that each shared enumerator keeps its old value and that kTrackBytes is still 5.